The main window has an empty stretch where the protocol table belongs, so results have nowhere to show. The protocol buttons stay disabled for good, and the status bar's look is off. The table should fill the rest of the window below the panels and sit above the status bar. Its columns should follow the window's width. The protocol buttons should turn on only when the table has content and their command is available.

In setupUi the column layout holds only a placeholder stretch between Panel2 and StatusBar1, and a comment marks where the protocol table should go. I'll add a buildProtocolTable step that creates a TSortGrid named SortGrid1. It gets grid lines, column sizing, row select, right-justified and middle-aligned cells, a default row height of 19 and a 13-pixel Arial font. The grid takes the stretch factor of 1, so it fills the leftover height. I build it alongside the other build helpers rather than inline, to keep setupUi readable. The header needs a forward declaration and the member pointer.

The form side has to change too. wireCommands currently disables sbLoad and the protocol buttons outright. Instead, updateProtocolButtons should tie the protocol buttons to the grid's data and to whether each command's item is enabled, and sbLoad to whether its item is enabled, so FormCreate must run after wireCommands. FormResize then sets column widths from the grid's client width. That width is computed from the grid's own size, because the viewport lags the window's resize event and doesn't follow at all while the window is hidden. An event filter on the grid catches later resizes. A test should check the grid's placement and its options, and that the buttons only enable when row 1 has a start number.